The modem's line reader is tied to a serial-port interface that belongs to the modem module alone. Other parts of the project already share a general byte-port abstraction, and modem code should use that same port type. Then one port implementation, including test doubles, can serve everything without a modem-only copy of the interface.

Today LineReader takes a ModemPort reference, stores it, and forwards PurgeInput straight to the port's own PurgeInput. The shared platform::BytePort has a different shape. Write takes a span instead of a pointer and count. Purge takes two flags instead of a single input-only purge. The fake ports (VirtualLine, ScriptPort, QuietPort) and ModemSession/ModemLink all move to BytePort at the same time, so the reader has to follow. Keeping a small adapter from BytePort to ModemPort would be possible, but it would just preserve a second interface nobody needs.

The only behavioural point is the purge. LineReader::PurgeInput must keep dropping only what waits on the receive side. It calls Purge(false, true), assuming the first flag is transmit and the second is receive. That matches the test ports, which count or clear only when receive is set. Bytes the reader already holds in chunk_ must stay untouched. Tests should confirm that a purge hits the port exactly once and leaves buffered lines available at the next poll.